The build reaches page-writing helpers like FixName and ReplaceUmlate through a catch-all forwarding header in builder::stage, which hides who actually owns each step. The frameset writer should call the real owners directly, so stages only holds build moments and genuine placeholders.

Today the frameset code builds the image-page link with builder::stage::FixName and passes the frameset text through builder::stage::ReplaceUmlate before writing it. Those declarations sit in stages.h next to notify, yield and the unfinished password-gate and slide-show steps. That header is being trimmed so it only declares the named moments, yield, showSelection, CreatePreprocessingText and CreateSlideShow. FixName and ReplaceUmlate leave it, so any file still calling them through builder::stage stops compiling. I point both calls at the global ::FixName and ::ReplaceUmlate, matching what the album build file now uses. I keep the :: prefix because it stops a lookup inside builder from picking up some other same-named function.

This file's includes probably need the page-helper header that declares those globals. I still need to check which header that is. No behaviour should change: the link name and the umlaut replacement stay the same. A frameset test should pin down that the imagePage attribute still equals the fixed name of the first content plus the file suffix. It should also check that umlauts in the frameset text are still replaced in the written file.